The main window's widget members still have opaque names such as plan, poziom, nrklasy, Label3, Label4, Label8, Image1, Panel1, SpeedButton6 to 8 and Timer1, with a state slot called Timer1Timer. These say nothing about what each widget does and mix Polish words with generated-looking identifiers. The members are to be renamed after their roles: the grid, the level and section boxes, the changes label and icon, the class and clock labels, the help panel, the read, save and print buttons, and the state timer. The grid editing tests must follow, with behaviour unchanged.

The grid editing tests reach into TestMainWindow through its public members. They use window.plan as the PlanGrid. They use window.poziom and window.nrklasy as the level and section combo boxes, and window.Label3 as the label that reads "zmiany !" when there are unsaved edits. They call window.Timer1Timer() to force a state refresh rather than wait for the timer, and they use window.Panel1 and window.SpeedButton8 for the help panel and the print button. These names describe nothing, so each test has to be decoded before it can be read.

The window is getting role-based names, and the tests must follow or they stop compiling. The mapping I use is plan to grid, poziom to levelBox, nrklasy to sectionBox, Label3 to changesLabel, Label4 to classLabel, Label8 to clockLabel, Image1 to changesIcon, and Panel1 to helpPanel. SpeedButton6, 7 and 8 become readButton, saveButton and printButton, Timer1 becomes stateTimer, and Timer1Timer() becomes showState(). The new slot name says what it does: it refreshes the class label, the button enablement and the changes mark. Calling it directly stays valid because it is a plain member call.

Two accessors on PlanGrid also leave the tests. Where the tests used grid.undoStack(), they now find the stack with findChild<QUndoStack *>(). That works as long as the grid owns its QUndoStack as a child object. It also keeps the tests from depending on an accessor the grid may no longer expose. undoAction() is still used in classChange_startsNewHistory, because the test checks that the action is disabled and no child lookup gives that as neatly. The header test helper now reads horizontalHeaderItem(column)->text() in place of headerText. Before relying on these, I need to confirm that the grid really parents its undo stack and that every header item exists even when startup fails. The folder-missing test compares against empty strings, which needs items rather than null pointers.

Other test files use the same members, and they need the same renaming. These are the window state tests, the plan window tests and the printout tests. The printout test also moves from record.setSize to setPointSize on the font record. The startup test stops reading window.ProgramDir and asks t.school.workingFolder() instead. Every use of a renamed member has to go in the same step, or the suite will not build.

The assertions themselves must stay the same. undoRedo_acrossTypingPasteAndClear and the clipped-paste test keep their expected cells and the single undo entry. classChange_startsNewHistory still checks that setting the level text clears the history and disables the undo action. The key-marking test still expects "zmiany !" only for keys that modify the plan, and an emptied cell after Delete. The menu test keeps the exact Polish action texts and ActionsContextMenu. The preview test still requires that the preview calls are non-empty and equal the printer calls.

What the tests pin down after the renaming is the old behaviour under the new names. A forced showState() must update changesLabel just as the timer tick does. The grid's context actions must keep their order. Finding the child undo stack must give the same history the grid's undo action works on, so undoing through it restores "keep?" at cell (14, 13).